When a batch run is given a script, a command inside that script, or the load that runs it, can write an output file whose name resolves to the script itself, through a link or the same path. The script is then overwritten while it is still being run. The trace being read is already protected from this. The script should get the same protection, and only for as long as it runs: the write is refused with a clear message, and the script's text is left intact.

Today NewFile refuses to replace the trace being read, and that guard is held by a ReadingTrace object for the length of the read. Nothing like it covers s.PLIKSKRYPT. A window command in the script can open a NewFile on the script's path and commit it, and the script gets replaced while the engine is still running it. The path can also be a symlink, so the check has to compare files, not names, just as the trace check does. I'll add a matching RunningScript guard in platform/files. I'll hold it in runScript once the run has started. I'll also hold it in windowedStart around the otworz_plik call, because a load can run the script too. That includes a load that comes after a failed first load, and that load and the script's commands should not overwrite it either. The guard is scoped, so the script can be written again once the run ends.

For the test, a script fixture registers a window command that tries to write over PLIKSKRYPT. It captures the refusal text with errorOf, confirms the run still succeeds, and checks that the file's text is unchanged. The message names the path that was written and the script's path. A unit test in the files tests covers the link case, the trace guard held alongside, and the release after scope.